Enter in a query window's filter panel only moves along the panel's fixed order. Some windows need it to jump elsewhere instead. One case is going from the month to the lookup field of whichever mode is chosen. Another is refreshing the list and then going on to the document number, then to the grid. Today these windows wire this up by hand, or they can't do it at all.

Today enterFrom looks up the control in m_enterOrder and moves focus to the next suitable widget after it. The fixed sequence has no way to say "the field of the mode chosen", because several alternative fields may sit in the panel with only one visible. It also has no way to say "run a refresh first". The department edit on the stock list works around this with its own returnPressed handler, which refreshes and then focuses the number edit. That is per-window duplication alongside the panel's own Enter handling.

I'll keep a per-control table in QueryView: a list of candidate fields plus an optional action. The fields are held as QPointer, so a destroyed widget is simply skipped. enterFrom runs the action first, then focuses the first candidate that is visible to the view and enabled. If no candidate qualifies, it falls through to the normal order. Calling the setter again for the same control replaces the entry. The callers that need this are the PDSH window's handler and the XGJJ month. A test should check four things. Enter lands on the field of the active mode. Hidden or disabled candidates are skipped. The refresh runs before focus moves. When there is no entry, the old order is kept.